A custom report runs whatever SELECT the user wrote, and some queries never end: a recursive query without a stop either counts forever without returning a row, or streams rows until memory runs out. Today the user has no way out except killing the application. When a report query runs, progress should be shown and the user's Cancel honoured promptly, ending with "The report was cancelled." and no workbook written. A query whose rows pass what a sheet holds, or pass a memory limit, should stop with a plain message instead of hanging or exhausting memory.

Right now the custom report component hands the definition's SELECT to the results database and reads it to the end. Nothing in that path looks at the user or at how much has come back, so a query such as a recursive CTE counting without a bound keeps the application busy indefinitely. The same shape with a wide printf column keeps producing rows, and every row is held for the sheet, so memory is the only limit.

There are two distinct failures. A `count(*)` over an endless CTE never yields a single row, so any check between rows would never run; cancellation has to be polled from inside SQLite's own stepping, probably through a progress handler that asks the installed `CancellableProgress` whether the user has cancelled. The endless wide-row query does yield rows, and there the natural stop is a bound on rows (a sheet's capacity) and on the bytes the rows take. I'll gather these into a `ReportQueryConnection` that opens the results and project databases, takes `ReportLimits` through `SetLimits`, and throws a `CustomReportError` from `Select` when a limit or a cancel is hit, with a flag that tells a cancel apart from a limit.

The schema work elsewhere already has a read-time guard that interrupts after a fixed number of milliseconds, and it would be tempting to reuse it. But a user's report may honestly take a long time on a big results file, so a fixed timeout would refuse legitimate reports. Tying the stop to the user's Cancel, and tying the data stop to concrete sheet and memory limits, avoids guessing a time.

Edge cases matter for the test. The cancel must be observed at the first check that answers true, with no further polls afterwards, and `End` must run exactly once even though the run ends in an error. The progress text should read "Running the custom report report...". No workbook file may be left behind after a cancel. For the limits, each limit has to be reachable on its own: with rows capped at 100 and a gigabyte of memory the row message must win; with rows effectively unbounded and one megabyte of memory the memory message must win. Neither of those errors may be marked as cancelled.

So the test installs a scripted progress whose third check reports cancellation, runs the endless count through the normal report path without a prompt, and asserts the "[Forever] The report was cancelled." outcome, exactly three checks, one `End`, the begin text, and an elapsed time under five seconds. A second test drives the connection directly with both limit cases and compares the exact messages "The query returns more than 100 rows, more than a sheet holds; the report stops." and "The query's rows take more than 1 MB; the report stops.", failing if `Select` returns at all.